Opening the infra-red library selector, or filling the device tree, makes the user wait until the whole infra-red database file is read, every command included, even though these views only show the libraries' names and comments. Let the library names show as soon as the headers are read. The commands should finish loading in the background, and be complete before anything actually uses them.

Today FirstUseDatabase reads its file through one entry point, Used(). On the first call it runs the read callback, and the read for the infra-red file walks every header and also builds every library's commands before returning. Every caller pays for the full load, including the trees that list the libraries by name and comment and never look at a command. To fix this I split the read into two stages. The read makes the entries from the headers and can call FollowLater() to say the entries are only partly made. A second callback, complete, finishes them. Used() still means "the entries whole": it reads, and if something is pending it clears the flag and runs complete. A new Listed() only reads. It is meant strictly for name lists, because its entries may lack their commands.

Clear() has to reset the pending flag along with settled_. Otherwise a stale complete could run against a refilled database. The complete callback defaults to empty, so other databases keep their single-argument constructor. That is fine as long as they never call FollowLater. Callers that only list names (the device tree, the selector's EntryCount, BuildTree and LibraryIndexOf) switch to IRLibraryNames(). A test should show that names are listed before the commands are taken. It should also show that the commands come from the file as first read, even if the file is replaced before IRDatabase() is called.